The converter cannot use the CSV table or markup tree text models. Switching on any CSV, XML or action-list step makes processing fail, so a save returns 9 and writes nothing. The steps should run: the working text should move into the table or tree when a step needs it and come back out as plain text. Unknown model numbers should still be refused. Line-break conversion should also work when the text is a table or tree. A failure while processing joined files should still block the save.

Today SetTextModel only moves between plain text (1) and lines (2). Any other target or source returns false, and the FIXME says so. ConvertLineBreaks therefore only converts when the text is in the plain or lines model, and Process gives up on the CSV and XML steps. I plan to keep the plain/lines path in SetTextModel as it is and hand every switch that touches model 3 or 4 to a separate routine that goes through plain text. That routine writes the current document out as Text and reads the target document from it. If the target refuses the text, it leaves TextModel where it was. Before that, SetTextModel must reject any model outside plain..DOM on either side, because such a model would leave no text to save. Model 0 must stay refused.

ConvertLineBreaks can then just ask for the lines model. If that succeeds from a table or tree, the text has been written out and split, and joining it back converts the breaks. If it fails, nothing changes.

With file join on and actions not deferred, the steps run per file rather than in SaveToFile. A failure there needs to block the save too. I'll track it in m_joinStepsFailed, reset it on every load, and return 9 from SaveToFile when it is set. Where it gets set still needs checking. Tests should pin down that Process now succeeds with these steps switched on and that the text stays in model 1 with only the breaks converted. The old refusal tests go away.